When the ECG unit goes silent right at the start of monitoring while another program has the new study open, ecgrecord should still report that the unit was lost, at the very start of its error output. The study it could not remove can be mentioned afterwards. It should exit with status 1 and print no study id, since nothing was recorded. The operator needs the real cause first, not a secondary cleanup complaint.

On a lost unit with nothing recorded, ecgrecord tries to remove the empty study it created. If another process holds that study open, the removal fails. My reading is that this failure probably takes over the exit path: its message comes first, or replaces the lost-unit message, and the study may even be treated as kept and its id printed. The lost unit is the cause and the failed removal is only a consequence. So the error path should report the lost-unit message for the port first, then add the removal problem as a follow-up line, still exit 1, and print nothing on stdout. I would not make the removal failure change the exit status or stay silent about the leftover study, because the user needs to know a stray study remains. I still need to check how the removal result reaches the reporting code in the tool.

The test uses the emulator with `silentAfter = 0x00` so the unit falls silent immediately. It waits for `00000001.ecg` to appear in the folder, then opens study 1 through a `TVclErgoDatabase` holder before the recorder finishes, and closes it only after collecting stderr. It then checks that the status is 1, that stdout is empty, and that stderr begins with "port '<slave>': " followed by `kLost`. Checking the prefix with rfind at position 0 makes the ordering the thing under test, not just that the text appears somewhere.